Hex formatting is copied into several places: this flasher file, the test machine builder, the tool that builds simulated machines, and the EEPROM code. Each copy is its own snprintf-based Hex or Hex8 helper. These copies can drift apart in width or letter case. Every caller should use one shared hex formatter that handles 64-bit values, and the output text should stay the same.

In CheckImageFitsEEPROM, the local Hex8 prints a uint64_t with "%08llX". That means upper-case digits, zero-padded to at least 8, and wider when the value needs it. It is used for the loaded size in the PCI-chain message and for the image and part sizes in the too-large message. The same snprintf pattern appears again elsewhere with a "0x" prefix. The shared ToHex only takes uint32_t and caps padding at 8 digits, so it cannot replace a 64-bit helper. Rather than add a fifth copy, I'm widening the shared helper into ToHex64 with a HexCase choice and a 16-digit padding cap. ToHexString64 adds the "0x" prefix, and ToHex forwards to ToHex64. Here, ToHex64(value, 8) should print exactly what Hex8 printed. I can then drop Hex8 and the cstdio include.

Edge cases: zero should print as "00000000", and values above 32 bits must not be cut short. I also need to confirm that ToHex64's default letter case is upper, and that this file already sees the TextHelpers declaration. The EEPROM implementation moves from Hex8 to ToHex(…, 8). Tests should pin zero, values above 0xFFFFFFFF, minDigits above 16, lower-case output, and the exact log text for the too-large image.